Deriving keys with PBKDF2, setting up the AES-GCM key schedule and making or using Ed25519 keys leave secret intermediates (HMAC states, the final derived block, the GCM hash key, the expanded secret scalar and nonce prefix) in the stack memory that nettle used. These bytes should not outlive the call.

Today `pbkdf2_sha256` calls nettle's `pbkdf2_hmac_sha256`, and `AeadKey::schedule` calls `gcm_set_key` into heap state we own. In both cases nettle builds its working values in its own frames, below ours. When the call returns, those bytes stay in dead stack, and later calls on the same thread reuse that memory. I can't zero nettle's locals through any pointer I hold. Switching to lower-level nettle calls with caller-owned HMAC contexts would still leave the last block in nettle's frames. So right after each call I wipe the stack region below the current frame. The Ed25519 `from_seed` and `sign` paths get the same treatment. The wipe has to reach deep enough to cover nettle's frames, and the compiler must not be able to drop it.

The tests should pin down the observable effect. After a derivation through a noinline helper, a fresh 16384-byte noinline frame should not contain the 32-byte result. For Ed25519, neither half of the seed's SHA-512 expansion should be found below the caller.